The sampler test for the HLSL effect builds its GL textures by hand, and does it twice. Each time it generates a texture name, binds it, uploads RGBA8 texels and wraps the result in a gfx::gl::GlTexture: once for the two-texel red|blue image and once for the single green texel. The two copies hide what each test case actually cares about, which is the size and the texel data. More sampler cases are coming, and each would need another copy. I want texture setup in these tests to be short and uniform, with the tests themselves behaving exactly as they do today.

In SamplersUseTheirStatesAndTheirTexture, the code creates a texture the long way. It calls glGenTextures into a local GLuint, binds it to GL_TEXTURE_2D, and calls glTexImage2D with GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE at a given width and height. Then it wraps the name with new gfx::gl::GlTexture(name, w, h). This happens once with texels at 2×1 and once with green at 1×1, and the second copy has to rename its locals to greenName and greenTexture so it doesn't clash with the first. Apart from the local names, only the width, height and pixel pointer differ between the two copies.

I'll pull this into a small free function at file scope, Texture(width, height, rgba). It returns the raw gfx::gl::GlTexture pointer, so both call sites stay one-liners, and everything downstream is untouched: the SetTexture calls and the Draw expectations read the same. I'm keeping a raw owning pointer instead of switching to a smart pointer. The tests hand texture to effect_->SetTexture, and I'd need to check how that takes ownership or references before changing the lifetime model, so that stays out of this refactor. A fixture method would also work, but nothing here needs fixture state, and a free function placed just before the test is the least intrusive choice.

There are a few things to watch. The helper leaves the new texture bound to GL_TEXTURE_2D, just as the inline code did, so any test that relies on that binding sees the same state. It uses the same internal format and upload format, so the pixel results should match bit for bit. The name Texture sits in the test file's namespace. I should check that it doesn't collide with another identifier in that translation unit, such as a type or a fixture member, because name lookup inside TEST_F bodies would find a fixture member first.

I'm not adding a new test. The existing expectations cover the behaviour that matters: Draw("At") gives 0xFF0000FF (red after wrap), Draw("Clamped") gives 0x0000FFFF (the blue edge), and the rebound AtLinearClamp case gives 0x0000FFFF. Those pin down that the helper uploads the same data at the same dimensions, so the test passing unchanged is the check.